The queue file reader accepts numbers that don't fit the field they go into. A segment count larger than an int, a duration larger than a signed 64-bit value, or a 20-digit number larger than 64 bits is quietly wrapped or cut down. The queue is then written back with different numbers than it held. Such a row should count as damage, so the file is refused, the same as any other malformed row.

Today `Number` in the queue reader takes up to 20 digits and builds the value with `value * 10 + digit`, with no overflow check. A 20-digit string above ULLONG_MAX wraps silently. Even values that do fit 64 bits are assigned to narrower fields later. The segment count probably lands in an int, and the duration probably lands in a signed long long, so a large unsigned value turns negative. The row parses fine, but when the queue is saved it holds different numbers.

The check belongs in `Number` itself, not in a range test after parsing. Once the value has wrapped, a later test can't tell. So I'll give `Number` an optional `max` that defaults to ULLONG_MAX. Before each digit it checks `value > (max - digit) / 10`. This is exact in integer arithmetic, it can't overflow, and it rejects anything past `max`. The call sites then pass INT_MAX for the segments field and LLONG_MAX for the duration. The "-" duration still reads as 0. `largest` and `started` keep the default bound. Their fields' types still need a look in case either is narrower than 64 bits. Adding `<climits>` brings in the limits.

The tests should pin down three rows that must make `ReadQueueFile` return none: a segment count past INT_MAX, a duration above LLONG_MAX, and a 20-digit value above ULLONG_MAX in the `largest` field. Existing well-formed rows must still read back unchanged. I'd also like an exact-limit value to be accepted, since the check should allow `max` itself.